The decisions about how text wraps, where opaque text backgrounds are painted and how an ellipse outline is inset are private to the painter surface. A second drawer, such as a replay used as a benchmark floor, would have to copy them and could drift into different pixels. They should be shared.

Today CPainterSurface::DrawText works out the wrap width inline. It gives none without word-break or for an empty chart rectangle, otherwise the device width clamped to at least 1. DrawBlock calls a private FillLineBackgrounds that walks block.Lines(). Ellipse hand-builds a path one pixel smaller. A replay that has to match the paint pixel for pixel cannot reach any of this. I will make the wrap width a static on CTextBlock that takes the device box, put the line-box computation on CTextBlock, and put the ellipse path on CDeviceMapping. Each lives beside the data it uses, and the surface loop only fills the boxes.

One edge case: the wrap width now depends on the device box width being positive, not on rc.Width(). A rectangle that rounds to zero pixels therefore measures its natural size instead of wrapping at 1. The benchmark's diff_pixels counter, which should stay zero, pins down that paint and replay agree.